The GUI test source for the main form, along with the form itself, the startup benchmarks and the registry tests, follows no single layout. Include lists are not sorted, long calls run past the line limit in some places and are wrapped by hand in others, and multi-line string constants open their literal in two different ways. Running the project's formatter over these files would rewrite them, so every later edit drags unrelated whitespace noise into review. I want these sources brought to the formatter's layout, so that a formatting pass leaves them untouched. Behaviour must not change at all.

Right now the test file mixes layouts. In the include block, "support/UrlRecorder.h" comes before "support/ProgramWindows.h", so the list is out of order. The Privileges constant opens QStringLiteral( and starts the text on the next line, while StartHint just above it keeps the literal on the same line. Some Hive(...) chains are broken at the call's argument list. Others run as a single long line, such as the setValues call in gameListsAddTheSchoolsAndTheUsersGames and the expected installation-problem text in tabChangeWithoutSampleFileCloses. The same mix appears in the form's constants and NewGame, the benchmark mains and the registry tests.

The cause is hand formatting that drifted from the style the formatter enforces. I could fix only the lines that look worst, but then the files would still not be stable under the tool, and the noise would come back with the next edit. So I run the formatter over each affected file and accept its output whole. The result will sort includes, break Hive(...) chains before .setValues and .deleteValue, put the literal straight after QStringLiteral( with continuation strings aligned under it, and split chained operator<< rows in the test data.

The main thing to watch is that no meaning shifts. Adjacent string literals still concatenate the same way, so the message texts compared in QCOMPARE stay byte-for-byte identical, escaped \n and \\n included. Reordering includes is only harmless if each header is self-contained. If one of them relied on an earlier include, the build will show it, and I would fix that header rather than keep the old order. The continuation indent of the && in Result::operator== changes, but the expression does not. Removing a stray blank line after the system includes changes nothing either.

Nothing else in the code needs to change. To check the work, the whole test suite should build and pass exactly as before, with the same message strings asserted. A formatter run in check mode over these files should then report no differences. That second check is what keeps the layout from drifting again.